User-facing strings in the about box are scattered as literals in its constructor and form-create handler: the caption "About", the product name "Ostrel 50 Quillbook", the placeholder version "V1.0", the "OK" button text, and the picture-processing acknowledgement. Other messages, such as the application title and the marker-failure texts, likewise sit as constants beside unrelated settings. All visible text should live in one place, so it can be reviewed, corrected or translated without hunting through form code. The dialog should look exactly as it does today.

At present TAboutBox builds itself in code. Its constructor passes string literals to SetCaption for the form, the ProductName and Version bold labels, and OKButton. FormCreate then sets Comments from kAboutComments, a constant defined in this source file and declared extern in the header with a short comment. A header elsewhere also declares text constants such as kApplicationTitle, kStationRunningText and the two mutex-failure messages, next to marker names and the window class name. No single place holds the program's wording.

I plan to gather the user-visible strings into a shared texts header under a text namespace. The about box will include it and refer to text::kAboutCaption, text::kProductName, text::kAboutVersion, text::kOkButton and text::kAboutComments. The kAboutComments definition and its extern declaration move out of the about box files, and the title and error strings leave the marker header. The other option is to keep each string beside the one piece of code that uses it. That only adds to the scatter. The marker and mutex names are identifiers, not messages, so they stay where they are. So does kMainFormClassName, which the code uses to find the window.

The values must match exactly, including the line break inside the comments text, so the dialog does not change. The "V1.0" version is only a placeholder, because FormCreate overwrites it with ExeInfo->FileVersion(). The Copyright label starts empty and stays that way until FormCreate fills it. I still need to check every other user of kAboutComments, kApplicationTitle and the removed message constants, and point them at the new header so the build holds together. A test should create the about box and check that its caption, product name, button text and, after FormCreate, the comments label are the same strings as before.